When a utility, or any code running before the task kernel starts, reads a cluster of pages directly from a volume file, a read the file cannot fully satisfy takes the whole process down. A volume file cut short, or an I/O error, ends in fatal(). Utilities that check or salvage possibly damaged volumes need to survive such a read. The wanted behaviour is that the direct cluster read returns -1 with an error status set, so the caller can report the problem and carry on. Any pages read before the failing run should still be in the buffers. Normal kernel-side reads should keep treating a failure as fatal.

Today Vol_ReadVector maps each page of the cluster through Vol_RedirectPage where needed, then hands everything to transfer_cluster. That function groups the pages into runs of one file at consecutive offsets and moves each run. On a system error it logs via debug_syserr. On a short transfer it logs the size and the leftover byte count. Both paths then call fatal(label). It returns void, so no caller could ever see a failure. tio_read_cluster, when tio_active() is false, simply forwards to Vol_ReadVector. That means a utility reading past the end of a truncated volume file dies.

I don't want to change Vol_ReadVector's contract. Its header promises "Fatal on failure", and kernel callers depend on never getting back a partial cluster. So I'll make transfer_cluster return int and give it a may_fail parameter defaulting to false, which leaves the write path and existing calls as they are. When may_fail is set, both failure branches log as before and then return -1 before reaching fatal. The runs already finished stay in their buffers and have been counted in g_pages_read. I'll put the shared setup in an anonymous-namespace read_vector. Vol_ReadVector calls it with false, and a new Vol_TryReadVector calls it with true. Its header comment should say it sets no status. That is deliberate: the volume layer only logs, and setting status is left to the caller that knows the context. I considered making Vol_ReadVector itself non-fatal, but that would quietly weaken every existing caller.

tio_read_cluster's direct branch then calls Vol_TryReadVector. On failure it sets SET_ERROR(ERR_MOD_VOL, ERR_SEV_E, VOL_E_OPEN) and returns -1, which needs error_status.h and volume_set.h included there. While in that file I'll also reword the tio_fsync sync-failure log. The active-tio path still needs a look to see whether it should get the same treatment. For now it stays as is.

The test should use a 64-page file. A four-page read at page 60 must succeed, with page 63's content in the last buffer and no error status. A four-page read at page 62 runs past the end, so it must return -1 with exactly the VOL_E_OPEN status. A one-page read at page 64, wholly past the end, must also return -1. The test has to reset the volume lookup afterwards.